Opening the NVENC encoder checks for NVIDIA's control node on its own at open time. It should rely on what hardware preparation already found when it loaded the CUDA and encoder libraries. Then the two checks cannot disagree, and the encoder path does not probe the filesystem again after setup.

Right now openNvenc calls a local exists helper on "/dev/nvidiactl", which wraps std::filesystem::exists and ignores the error code. The same node is already checked in prepareHardwareEncoders with isThere. That is where libcuda.so.1 and libnvidia-encode.so.1 get loaded and recorded as readable. So there are two separate probes of one fact at different times. They can disagree, for example if the node is no longer reachable once the process is restricted after preparation. And the open-time probe says nothing about whether the libraries were actually loaded.

I'll follow the pattern hasV4l2Encoder already uses. I add a nvidia flag to the Prepared state, set it inside the isThere branch, and expose hasNvidiaDevice. openNvenc then checks that instead, and the exists helper goes away, since openNvenc was probably its only user; I still need to confirm that. I should also check whether anything calls openNvenc before preparation runs, because it would now be refused as "no NVIDIA device". A test should pin down that without the node, openNvenc fails with "no NVIDIA device" before it tries to create a CUDA device.